The Python batch environment has no way to play Chess960. Every game it runs uses standard castling, so a start pool of Chess960 positions cannot be played correctly. It also gives no way to ask which pool entry a game started from, to read a single game's exact position as FEN fields, or to list a single game's legal moves. The batch should accept a Chess960 mode that works the same way as the single-game binding. Per game, it should report the start-pool index and the position fields, with castling rooks exact, along with the legal moves.

Right now make_batch takes num_envs, threads, max_plies, autoreset, illegal, seed, planes, start_pool and rules. It fills vantor::batch::Options from them and builds the Batch. Options now carries a chess960 flag, and the Batch constructor applies it to every board through set_chess960, so the only thing missing here is passing it through. I am adding a chess960 parameter after rules and setting options.chess960. The pybind argument defaults to false, so existing Python callers that pass arguments by keyword or position keep working. The Game binding is getting the same parameter, and the two should match.

On the reading side, the batch can only give out whole arrays such as hashes and plies. Batch now has start_index(i) and board(i), so I can expose start_indices in the same form as plies. It fills an int32 array of size_of(g) inside one locked call, and an entry of -1 means the game's own start, the initial position, or a restored snapshot. For a single game I am adding position_fields(index, legal_en_passant=false) and legal_moves(index). Both read the board with notation::position_of while holding the lock, then format outside it. Taking the Position by value before formatting keeps the text tied to one moment while other threads step, and move_texts is documented as running without the GIL. I could rebuild the position from a snapshot and call as_chess960, but that guesses the castling rooks by inferring them. Reading the board directly gives the exact setup, which is the reason for adding board().

Edge cases: the index goes through game_index(index, size), so out-of-range and probably negative indices are handled the way other per-game calls handle them. position_of probably has to run inside the lock. After restore_state, start_index is -1, and so is a reset given an explicit start. Only starts drawn from the pool get a real index.

Tests should check that a Batch built with chess960=True plays castling moves from a Chess960 start pool, and that start_indices matches what each game drew and reads -1 after a reset with an explicit start. They should also check that position_fields gives the exact castling rooks on a 960 position, that legal_moves for game i matches the game's legal action list, and that a bad index raises an error.